A local archive cannot be sent to the site archive today. Users want a push verb that sends the events the site does not yet hold, each carrying its place in the local chain, so that verify on the site can check those pushed chains.

The archive store interface is gaining a way to list, for a given local archive, the origins of events already pushed to a site. Every store therefore has to answer that. The spool tests' fake site store wraps an in-memory store and overrides `Answers` and `Write`, and it also needs an `Origins` override. Spooling never deals with pushed events, so I make it clear the output vector and return `StoreStatus::kOk`. That keeps the fake honest without pulling push logic into spool tests.

`SpooledEntry` also grows an optional origin after its id and entry. The resend case in `WhatWaitsGoesInOrderOnceTheServerAnswersAfterThePause` builds one with braces, so I give it an explicit `std::nullopt` there. The build probably warns on missing field initializers. That test still has to pin the existing behaviour: a resent, already-taken id is not written twice, and the order stays "0", "1", "2", "3", "9". Its expectations stay exactly as they are.